The quick pixel-header path for plain little-endian files decodes the 32-bit element length with its own private byte helper instead of the project's shared NEMA integer reader. Byte-order decoding should live in one place, so that header parsing cannot drift from the element reader. Behaviour and the length checks must stay as they are.

Plain_Pixel_Header reads the pixel-data element header in one positioned read. It takes the length from offset 8 in explicit VR, or offset 4 in implicit VR, through a file-local Le32 that assembles four bytes little-endian. The dicom/nema_input.h header already offers NEMA_Get_Int, and calling it with 0 as the first argument probably gives the same unswapped little-endian value. I'll include that header, drop Le32, and cast the result to uint32_t. The cast matters. The checks that follow (n >= 0x80000000u, an odd length, a length at or past ima->file_size) are written for an unsigned value. A signed return would otherwise make large lengths look negative and slip past the first test. I still need to confirm that NEMA_Get_Int reads exactly four bytes with no alignment or sign surprises.

For tests, I want the frames-read test to go through Frames_Data_Set, which gains an explicit_vr flag, rather than keeping its own copy of the data set. That way both VR modes go through this header path, though the path turns down an implicit-VR header with 'O' 'B' at bytes 4 and 5. Each case should still read back the same pixel bytes.